Tests that check a node's status report cannot predict the super peer statistics, because these come from live measurements: ACK timing, resolved addresses and so on. Tests need a way to make the node report fixed, known statistics for a given super peer through the existing per-node test controls. Then report formatting and contents can be checked against exact values.

Right now `SuperPeer::stats(now)` takes its mutex and builds a `SuperPeerStats` from the URL, the resolved and local addresses and the recorded ACKs. Nothing lets a test substitute known values. The node already has per-node `TestHooks`, obtained via `testing::hooks_for_binding`, and these control sends and injection. Pinning stats there keeps every test control in one place. The other option would be to fake time or ACKs, which is fragile. So `TestHooks` gets pin/unpin methods and a lookup keyed by peer pubkey, for both node peers and super peers. `SuperPeer` takes an optional `shared_ptr<TestHooks>`, defaulted to null so that other constructors keep compiling. In `stats`, it returns the pinned value before taking its own lock, so it never holds two mutexes at once. The hooks have their own lock.

In `Node::bind` the `hooks_for_binding` call currently comes after the super peer records are built. I need to move it earlier so the same hooks object can go to each `SuperPeer` and to the transport. The header only needs a forward declaration of `testing::TestHooks`. A test should check three things. A pinned super peer reports exactly the pinned stats. An unpinned one still reports measured values. After `unpin_stats` the measured values come back. The node-peer side probably needs the same lookup wired in elsewhere.